The synthesized one-shot instruments (snare, sleigh bells, piano, bell) sound completely dry, as if played in a dead box. They need a touch of room ambience, a short, natural-sounding reverb tail, so they blend with the rest of the music instead of sounding flat and clinical.

Today the synthesis helpers only shape the raw sample: `normalize` scales to a peak, `fadeEnds` clicks-proofs the ends, and `periodicLength` sizes loops. Nothing adds space, so each one-shot stops dead when its envelope ends. I want a shared helper, declared beside the others, that mixes a small Schroeder room (four combs, two all-passes) in at a given wet level and lengthens the buffer by a tail in seconds so the reverberation can decay instead of being cut off. Doing it once here beats hand-rolling echoes in each synth. The call has to come before `fadeEnds` and `normalize`, so the fade lands on the extended tail and the peak accounts for the added energy.

Since the room lengthens samples, I shorten the piano and bell base lengths to keep memory in check. Looped tones like the pad stay without reverb, because a tail would break the seamless loop. Tests should check that the length grows by about rate times tail, that the output is finite, and that zero wet leaves the dry signal unchanged.